Players cannot capture what the game window shows. They want a screenshot option: a button in the game window, plus an optional system-wide hotkey set in the config under Config/ScreenshotHotKey. With no key configured, there is no hotkey. A screenshot should only be taken while the game is visible.

Right now the settings header declares hotkey accessors for only two keys, FullScreenHotKey and BossHotKey. Each returns an optional QKeyCombination, and it is empty when the configured code names no key that may be a hotkey. To add a screenshot key I declare ScreenshotHotKey next to them, with the same shape, and I widen the shared comment to list Config/ScreenshotHotKey. The implementation gets a new entry id and a default of "0", so the key is off unless configured, and it decodes through DecodeHotKey the same way BossHotKey does. I reuse this path rather than inventing a separate parser so that validation stays in one place.

Other pieces change with it. The game form registers and unregisters the key under its own hotkey name and ignores the key when the window is hidden. It gains a screenshot button and a Screenshot helper, and the tray icon gets a message method for feedback. Tests should pin down three things: a default of 0 yields no key, a valid code yields the right combination, and an invalid code yields none.